The individual check lets a description through even when it will not fit its column as stored. The column holds 65,535 bytes of UTF-8, and Slovak letters such as č take two bytes while € takes three. A description that passes the check should be stored whole, and one that is too long should be refused with a message instead of failing or getting cut at save time.

The column for popis is limited by stored bytes, not characters. Probably the check today measures the QString's size, which counts UTF-16 units. That is fine for plain ASCII but lets a text of 32,768 č's through, even though it needs 65,536 bytes. So I want the check to measure the UTF-8 encoded length against 65,535. When that fails, the verdict should not be Next::Save and should carry exactly one message. When the text fits, it should save with no messages. Counting encoded bytes is the only measure that matches what the server enforces. A smaller character limit would wrongly refuse long ASCII texts.

The test should sit right on the boundaries for each byte width. For one-byte text, 65,535 a's pass and 65,536 fail. For two-byte text, 32,767 č's plus one a (exactly 65,535 bytes) pass and 32,768 č's fail. For three-byte text, 21,845 €'s pass and one more a fails. The rest of the record stays minimal and valid (cislo, chovatel), so the description is the only thing under test. Beyond the check itself, I also insert the longest passing mixed text through the fixture and read popis back. That pins down that nothing on the save path truncates it or rejects it.